The dedup hash table tests have grown repetitive. One standalone test exists only to show that a lookup takes no reference, which the shared-handle test could show with a few more checks. The membership table test spells out each route-interface key by hand and keeps named key variables, which makes the point it proves hard to see. I want the same behaviour covered in fewer, tighter tests: lookups take no reference, miss on unknown keys, and miss after the last holder lets go. Memberships should still visibly share per source, group and interface.

Right now HoldersOfOneKeyShareAHandleInsertedOnceAndRemovedOnce dedups key 7 twice. It checks that both handles are equal with two references and that the table size is 1. Then it drops both handles and checks the notifiee log, size 0 and no live handles. Separately, LookupTakesNoReference dedups key 6 and checks several things: the count is 1, lookup(6) returns the handle's pointer, the count is unchanged, lookup(99) is null, lookup(6) is null after the only reference goes, and the log reads "insert 6", "remove 6". Most of that second test repeats the first on a different key. Only the lookup assertions are new.

I'll move those lookup assertions into the shared-handle test and delete the standalone one. While two holders exist, lookup(7) should equal first.ptr(). The count should still read 2 afterwards, with a message saying a lookup takes no reference. lookup(99) should be null. After both holders are released, lookup(7) should be null next to the existing size-0 check. The insert/remove log assertion already in that test covers what the old test's final log check covered. The size-1 check while holders exist gives way to the lookup checks. The lookup hit shows the entry is there, and the insert log shows it was inserted once. That loses an explicit count of entries, but I think the two checks together say more about behaviour than a bare size does.

The reference check reads a little differently once merged. Before, it showed that a single reference stayed at 1. Now it shows that two references stay at 2. The claim is the same: lookup returns a raw pointer and doesn't touch the count. The old test's strongest point was that the lookup did not keep the only reference alive. The merged test keeps that point, because after both real holders are nulled the remove is logged and lookup misses.

In the membership test I'll replace k10, k20 and the inline third construction with a small lambda, key, that builds a RouteIntfKey from a VLAN number. It uses the wildcard v4 source and group 239.1.1.1. One detail matters here. The old b was dedup'd from a freshly built key equal to k10, not from k10 itself. That showed dedup matches by value, not by identity. The lambda keeps that, since every call builds a new key object. So a, b and c come from three distinct temporaries, and a == b still proves value matching. a->key() compared with key(10) depends on RouteIntfKey equality, which the old comparison with k10 already relied on.

The local using-declaration for MembershipDedupTable is then used once, so I'll drop it and qualify the name at the make call. The RouteIntfKey using stays, because the lambda needs it. The Counter notifiee and its insert and remove counts are unchanged. So are the expectations: two inserts, one remove after a and b go, lookup of key(10) null, and lookup of key(20) equal to c.ptr().

There are no production changes here, only tests. What matters is that every behaviour the deleted test pinned down is still asserted somewhere. Those are the hit, the miss on an unknown key, the unchanged count, and the miss plus logged remove after release. HandleRemoveSeesTheEntryGoneAndMayDedupTheKeyAfresh also uses lookup and stays as it is.